Saving a new head (a named record kept in one of the head tables) only checks for a duplicate name before the save starts. If another desk saves the same name in the meantime, the save still goes through and the table ends up with two heads of the same name. Modifying a head re-checks inside the save, but adding does not. The save should refuse a duplicate name at the moment it actually writes, whether adding or modifying. The rule that system-reserved heads cannot be changed should also live in one place, so the screen and the save cannot disagree.

Right now `save` calls `enforce(validate(...))` only in its modify branch. The add branch only handles the case where the proposed code was taken meanwhile by moving to the next free one. So the "An Entry Already Exists...Try Another!" check for a new head runs only when the screen validates, before the save. Two desks typing the same name can both pass that check, and both rows get inserted. The fix is to call `validate` once at the top of `save`, before either branch. Going by the surrounding comment, this runs within the save's transaction. With `adding` true, the name query excludes code 0, so no existing head is excluded. The reserved-code test is skipped for adds. Both of those behave the same as when the screen calls `validate`.

The reserved-head rule, that codes from 1 through `k.reserved` refuse with `k.modifyRefused`, is currently written twice. It appears once inline in `validate` and once in `FrmHead::modifyBlock`. I'm pulling it into a `modifyBlock(k, code)` function in the heads module, declared in its header. `validate` will call it when not adding, and the form will simply delegate to it. That keeps the bounds and the message identical in both places. It's better than leaving the form's copy and hoping the two stay in step.

While I'm in these queries, I'm dropping the `upper(...)=upper(?)` wrapping in both `codeOfName` and the duplicate check, and comparing the name column directly. That only keeps the case-insensitive behaviour if the name column itself compares without regard to case. I'll note that in the comment. I still need to look at the schema and confirm the collation on each head table's name column. If any table compares case-sensitively, "Cash" and "cash" would start passing as distinct names.

A test should pin down a few things. First, an add whose name already exists, differing only in case, is refused by `save` itself and not just by the screen's check. Second, modifying a reserved code through `save` returns the modify refusal. Third, `FrmHead::modifyBlock` gives the same result as `Heads::modifyBlock` at the boundaries 0, 1, `reserved` and `reserved`+1. Finally, `codeOfName` should still find a non-reserved head by a differently-cased name.